Fake-capacity USB sticks accept every write and keep only part of the data, yet the content check compares what comes back through the page cache, so a copy onto such a stick looks verified. Verification has to read what the storage really holds, so lost data gets detected.

Today ContentComparer reads both files in chunks through ReadChunk into m_buffers, a plain unique_ptr<char[]> holding two chunks, and CompareOpen is private, reachable only through Compare, which opens a name in both folders. A read right after a write can come from the page cache and show what was written, not what the device kept. Reading the target with O_DIRECT gets past the cache. It needs a buffer aligned for direct I/O, and reads that begin on a block boundary. So the buffers need an aligned allocation with a matching free, held by a small FreeBuffers deleter, and ReadChunk needs a direct flag. I make CompareOpen public and give it a targetDirect flag, so the code that opens the target itself can pass an O_DIRECT descriptor. Each side is read from wherever its offset stands.

On the edge cases: the source is still read through the cache. The final short read at the end of the file must still compare correctly. A target fd with O_DIRECT must not start reading at an unaligned offset. The code that opens the target, and whatever decides when to verify, still needs a look. Tests should mount a FUSE target that keeps only its first MiB, either dropping the rest or wrapping it around, with the page cache on. They should check that every target left reads back from storage as its source, and that each bad target is removed, with its source kept and reported.